Passing a locale name to the command-line tool does not check it. A mistyped or unknown name such as "klingon" or "xx_YY" silently turns into the C locale, so the run quietly uses en_US values. A name like "de_US" quietly becomes de_DE. The user gets dates, day names and number formats they never asked for, and nothing tells them.

The tool should accept real names ("en_US", "de-AT", "de_DE.UTF-8", "fr", "sr_Latn_RS", and "C"/"POSIX"). It should refuse anything else with a clear "unknown locale" message and stop, rather than guess.

Today CliLocale builds a QLocale straight from the string. QLocale never fails: an unrecognised name gives the C locale, and EffectiveLocale then maps C to en_US. A language/territory pair Qt has no data for falls back to a neighbour, such as de_DE for de_US. So there is no point where the CLI can tell a bad name from a good one. I want a core function, LocaleNamed, that returns std::optional<QLocale>. CliLocale then returns an optional too, and OpenCliContext reports the error before it touches the settings store. An empty name still means the system locale.

For parsing, I drop the codeset and modifier (".UTF-8", "@euro"), and accept "C" and "POSIX" explicitly as QLocale::c(). I split the rest on '_' or '-' into at most three parts. The language code must map to a real language. A four-letter second part is a script. The last part is a territory. Any code Qt can't map means no result. Then I build the QLocale and confirm it kept the language, and the territory if one was given. That comparison is what catches de_US. I am not comparing name() strings because a bare "fr" legitimately resolves to fr_FR and a script form like sr_Latn_RS has a different name() shape. An empty string gives an unknown first part, so it is refused.

The header gains the declaration and <optional>. The test walks a table of names. Each entry says whether the name should be known, and if so which language it gives and which territory when one applies. The cases are: plain names, a hyphen form, a codeset suffix, a language-only name resolving to France, a script form, the C/POSIX/C.UTF-8 spellings as the C language, and the refusals. The refusals are: empty, xx_YY, klingon, an unknown territory (en_XX), a middle part that is not a script (en_US_extra), and the fallback case de_US.